The code is laid out inconsistently across the project. Some calls wrap early at a narrow width, while other lines run long, so formatting tools disagree with the checked-in code. We want every file in one consistent style with a wider line limit, so diffs stay about real changes.

In this test, the call to testsupport::RunProgram lines its arguments up under the opening parenthesis and spreads the gtest flags across several lines. That fits a narrower column limit than the one the rest of the codebase is moving to. The same pattern shows up elsewhere. The RunProgram declaration, the ffprobe call, the stylesheet builder and the file filter table all wrap early, while one QImage constructor runs past any sensible limit. The fix is to apply a single formatter configuration with a wider limit and reflow everything, not to hand-edit individual call sites. Hand edits would drift again.

Here the reflow breaks after the opening parenthesis and puts both gtest flags and &out on one continuation line. The arguments, the filter string and the expectations on the exit code and output text stay exactly the same, so behaviour does not change. The other files only need a whitespace reflow too, and nothing should change meaning. The check is that the build and the existing tests still pass, including this one that runs platform_tests with the disabled filter.